The text tests only compare two screen roads, the software screen and DirectDraw surfaces, and only at 16 bits. Text drawn by the 3D device into a graph is never checked against the software screen. That leaves the road most players use unguarded for the reviewed picture and for edged, antialiased and blended text. The same text should be checked on every drawing road the library supports, including the 3D device drawing into a texture graph, at each depth. Where the device cannot match bit for bit, the allowed differences should be small and stated.

Right now TextEntriesTest has its own Start helper. It prepares a windowed start, optionally requests the software renderer, fails the next thread start and checks GetScreenState().softwareScreen. DrawOnRoad takes a bool and always starts at 16 bits. So the two text tests only ever compare a software screen with DirectDraw surfaces at one depth. Other suites are moving to a shared table of drawing roads with a fixture that starts the library on a given road. I want the text tests on the same footing: parameterised over every road, each compared with the software screen of the same depth.

The first obstacle is the target graph. BlackTarget makes it with CreateBlankGraph(w, h, 1), and that last argument probably keeps the graph off the device. To test the 3D road I pass 0, so that on the device the target becomes a texture graph. The second obstacle is reading such a graph back. GraphRgb locks the graph's 2D surface, and a texture has no surface it can read. For an is3D graph, GraphRgb instead sets the target to the back screen, clears it, blits the graph at the origin with BlitGraphAt, presents, and reads the rectangle with BackColours. I'd rather not add a texture readback path just for a test, because the presented back screen is what a player sees anyway. The catch is that the draw target is left as the back screen, and the comment has to say so.

Start stays for the public-entry tests. It maps onto the fixture: depth 16 goes to kDrawRoads[2] and otherwise kDrawRoads[3], which are presumably the DirectDraw entries. DrawOnRoad takes a DrawRoad. The A555 case names SoftwareScreenRoad(16) and kDrawRoads[2] explicitly, because it is only about the DirectDraw 16-bit display format. The two comparison tests move into a TextRoadsTest subclass instantiated with INSTANTIATE_ON_DRAW_ROADS. Each compares SoftwareScreenRoad(GetParam().depth) with GetParam(). The picture test now also checks the drawn road's art against the reviewed picture, so a road can't pass by merely matching a broken software result.

Exact equality won't hold on the device for most cases. The device rounds blends to nearest, so it differs by one step at 32 bits. At 16 bits its glyph textures hold 4 bits a channel, which I allow up to 12. Its glyph textures also hold 16 coverage levels that reach full white, while the software cache tops out at 15/16, so antialiased types get 17. Antialiased edged text (type 3) is drawn in two passes, edge then glyph, and the borders diverge further. There I only require that the same pixels are lit. Exact equality remains for every non-3D road and for plain edged text without a blend on the device. ChannelDifference now has to come from shared support, since the D3D pixel test drops its local copy. That needs a check.

Failures should be readable. I report up to three differing pixels with position and both colours, then assert that none differ. Dumping a whole 56 × 20 mismatch would drown the log. The existing lit, white and red counts still run on the software result, so the sanity checks on what was drawn stay the same.

What the tests should pin down is the reviewed art on every road and depth. Exact agreement has to hold wherever the hardware allows it, with the stated tolerances elsewhere. The 555 DirectDraw behaviour stays as it was. The header comment also needs rewording to say every drawing road is covered, with the texture graph as the 3D target.